The calculation page is hard to use from the keyboard and with assistive tools. The tab order does not follow the page, and widgets carry no language-aware accessible descriptions. After the "calculate" button is pressed from the keyboard and the result replaces it, focus is lost. Keyboard users should land on the choice of another cylinder instead.

Today the PageCalcul constructor builds its widgets and ends with upd_etape(etape), and update_langue_c only stores the language and refreshes the step texts. Nothing sets a tab order or accessible names. etape10 emits verif(), sets etape to 10 when ok_err is true or 7 otherwise, and calls upd_etape. At step 10 the result takes the place of calculer_bouton, so if that button had focus, the focus ends up nowhere useful. The other pages and bands are getting the same treatment through a shared Accessibilite helper. Here I call Accessibilite::ordonner at the end of the constructor, and Accessibilite::appliquer in update_langue_c so the descriptions follow the language, as BandeBasCalcul does.

For etape10 I record calculer_bouton->hasFocus() before emitting verif(), because the emission and upd_etape can change focus. Then I move focus to plus only when the keyboard was on the button and etape is 10. On a rejected input (step 7), or after a mouse click, focus stays where it was. A test should press calculate via keyboard, check that plus has focus on success, and check that focus does not move to it on failure or after a click.